Cluster states and content classes are still plain integer constants such as FA_EMPTY, FA_DEL_FILE and CC_JPEG_DATA. Any int can go where one of them belongs. Cluster state and content class are easy to mix up, and a "no map" sentinel shares the same integer space. I want both to be real types, so a state cannot be passed where a class is expected and comparisons read clearly. The compact per-cell storage keeps its byte layout, and the cell store's tests and the benchmark keep compiling and checking the same behaviour.

Today the cluster map answers with bare ints and takes bare bytes. ClusterState returns int, and if there is no map it returns kNoClusterMap. ClusterClass returns int and falls back to CC_NONE. SetClusterState and SetClusterClass take uint8_t, and MarkChain takes a uint8_t state. Callers such as Live, ClaimedByDeleted and RegisterDeletedFiles compare the results against FA_* and CC_* constants. Candidate::startClass is an int that starts at 0. Nothing stops a caller from passing a content class where a cluster state is meant.

My plan is two scoped enums: ClusterUse, with Empty, Reserved, Bad, End, DeletedFolder, DeletedFile, LiveFolder, LiveFile and NoMap, and ContentClass, with None, Fill, JpegStart, JpegData, JpegEnd, Text and the rest. The map-level API will take and return these types. ClusterCells itself stays byte-oriented. State, Class, SetState and SetClass keep uint8_t, and the map wrappers convert with uint8_t(state) and ClusterUse(...) at the boundary. I could have made the cell store generic over the enums, but its pages hold raw bytes. NextEmpty scans for the empty value, and the run/dense page encoding works on bytes. Keeping that layer in uint8_t leaves the storage code alone and puts the type safety where the logic lives.

The trade-off is that the ClusterCells tests and the benchmark talk to the byte interface directly. Every constant there becomes an explicit uint8_t(ClusterUse::X) or uint8_t(ContentClass::X) cast. That is verbose, but it states clearly that these are raw cell values. The tests keep the same meaning. An out-of-range State still reports End and Class still reports None. Writes past the store, at count and at uint64_t(-1), are still ignored, and an index past 32 bits still works. Clearing a cell back to Empty/None still releases its page. The plain-array comparison in AnyMixOfWritesAnswersLikeAPlainArray uses the same value sets, just spelled through the enums. For those tests to be unchanged in behaviour, each enum member needs the byte value of the old constant it replaces. That holds in particular for Empty, since NextEmpty looks for it, and for None, which is what unwritten cells read as.

Edge cases: ClusterStateName now switches on ClusterUse, but the default branch must still print unknown values. That needs int(state) in snprintf, because a scoped enum does not promote to a %d argument. The printed names stay the old "FA_EMPTY"-style strings so that logs and expected output keep matching. NoMap must not collide with any real stored value, because ClusterState returns it when the map is absent. The ClusterUse cast on State's result also has to cover End coming back for clusters beyond the map.

Other places have to follow. The benchmark's veld::CC_* and veld::FA_* uses need updating. So do Candidate::startClass, now ContentClass::None by default; Live; ClaimedByDeleted; MarkPlaced; and the startState checks in RegisterDeletedFiles. ReadAndClassifyCluster probably has to return ContentClass now, since its result is assigned to startClass; I still need to check it. Any remaining users of kNoClusterMap or the old constants also need to be found and converted, or the build will tell me where.

The tests should pin down that the byte values round-trip. Setting LiveFile and JpegEnd on the last cell must read them back. The neighbouring cell must still be Empty. Page accounting must be unchanged: runPages reaches 2 after those writes, drops to 1 once the cell is reset, and densePages becomes 1 when every third cell of page 1 is Text. NextEmpty must still step over DeletedFile runs across page edges and stop correctly at a Bad last cell.